The Riemann overlay is drawn as two separate passes over one device context. One pass goes through the generic device wrapper for the rectangles or pieces, and a second pass is opened for the filled region. It should draw everything inside the single drawing pass its caller already holds, like the other plane items now do.

Today DrawRiemannOverlay takes a TDC. It calls DrawOnDevice with a lambda so that DrawRiemannFigureOn runs on a surface. When filledRegion_ is set, it then builds its own TSurfacePass on the same dc and hands it to DrawShadePolygons. That means two surface setups per overlay. It also depends on DrawOnDevice, which is being retired as the plane items move to receiving a pass from their caller. I am changing the signature to take a TSurfacePass. I draw the figure on pass.Surface() and reuse the same pass for the shade polygons. That keeps the figure and its fill in one pass, with no second pass.

The options lambda was already ignored here, so dropping DrawOnDevice loses nothing for this item. The early return of key when there is no filled region stays as it is. Every caller of DrawRiemannOverlay and its declaration probably needs updating to pass a pass instead of a dc. A test should check that the figure and the filled shade both still appear, on screen and when printing, and that the returned key is unchanged.